Every program look-up walks the PATH directories again and lists each one for every program form it tries, even when nothing in those directories has changed since the last look-up. That repeated directory listing is wasted host work on each program start. Listings should be kept and reused while a directory stays as it was. A program added to a directory afterwards, or a directory replaced by a new one under the same name, must still be seen by the next look-up, so that results never go stale.

Today `FindProgram` resolves each PATH element through the drive map and lists the host directory to match the DOS name case-insensitively, trying each program form in turn. Nothing is remembered between calls, so a second `FindProgram("TOOL")` costs as much as the first. The filesystem layer counts its work in `resolution_lookups()`, which gives me a way to measure this from a test without timing anything. I still need to check that this counter covers directory listings the way I expect.

I want a per-directory listing cache that all forms of one look-up share, and later look-ups too, as long as the directory is unchanged. For "unchanged" I compare the directory's identity (device and inode) and its modification time with what I recorded when I listed it. The mtime alone fails when a directory is renamed away and a fresh one is made under the old name with an equal, or deliberately aged, timestamp. Identity alone misses files added in place. There is also a coarse-timestamp hazard: a directory modified within the current clock tick can change again without its mtime moving. So I only trust a listing when the directory's times are comfortably in the past, and otherwise list it again. That is why the tests age the directories by a year with `utimensat` before looking up, which needs `<time.h>` for `clock_gettime`.

The first test pins the saving. Since PATH names C:\bin1 and D:\bin2 in their host spelling, only those two are actually listed. The difference between the first and the second look-up's counter deltas should be exactly 2: each directory is listed once for all three forms and not again.

The second test covers invalidation. After a failed look-up, it writes `Tool.Exe` into d/bin2 in a spelling that only a listing can match, and checks that both `FindProgram` and `RunProgram` find it. Then it renames c/bin1 away, makes a new c/bin1 holding `tOOL.cOM`, ages that one too, and expects `RunProgram("TOOL")` to run it with exit 8. The new directory is aged, so that case passes only if identity is part of the check. Alongside this, program start moves from fork and execve to posix_spawn with equivalent file actions. The header comment needs to say so, and the existing run tests should keep passing unchanged.